When the application starts, nothing deals with what an earlier session left behind. Nobody checks the settings store, leftovers from an interrupted programming run stay on disk, and work from an editing session that ended abruptly is never offered back. On a normal start the user should be asked about these things once the main window is visible.

Today main builds the window, attaches a FirstPaintProbe only when reportFirstPaint is set, shows the window and enters app.exec(). No startup housekeeping runs at all. I want three things to happen: check the settings store, clear programming leftovers, and offer abandoned editor work through a RecoveryGuard tied to window.Editor() and RecoveryFolder(). I queue them with QTimer::singleShot(0) on the window, so they run after the event loop starts and the window is already on screen behind any questions. Calling them before show() would put dialogs up with no window behind them. The guard is created with new and given the window as its first argument, probably so the window owns it, though I still need to check that the constructor sets it as the Qt parent. The lambda captures the window by reference, which is fine because the window outlives app.exec().

I skip all of this when reportFirstPaint is set. That run only measures first paint, and a modal question would spoil the measurement or block the run. I need the includes for ProgrammingFile.h, RecoveryGuard.h and QTimer. Tests should cover three things. A reportFirstPaint run shows no prompts. A normal start removes stale programming files. An abandoned recovery file is offered once the window is visible.